In the file list box, type-to-select keeps the characters typed earlier even after the user clicks an item. The next key then extends the old search instead of starting a new one, and the pick jumps somewhere unexpected. A mouse click should end the search, as it does in a list box.

The subclass procedure keeps the typed prefix in typed_ and matches names against it. On WM_LBUTTONDOWN it only sets pressed_ and saves picks_ into picks_at_press_. Nothing resets typed_ there, so a click leaves the search running. After typing "c" and clicking another item, typing "b" searches for "cb" and not for "b". The fix is to clear typed_ on WM_LBUTTONDOWN, before the press bookkeeping. I clear it on button-down and not on release, so a search is over as soon as the click starts. I still need to check whether other paths, such as arrow keys or losing focus, should end a search as well. That is a separate question.

The test goes in the existing typing test. It types "c" and expects "c d.jxe" to be picked. Then it clicks item 4 with test::ClickItem, which needs fixtures.h, and types "b". The recorded sequence should end "c d.jxe", "cab.j2e", "B.J2E". So the click picks its row and "b" matches by a fresh prefix.